The render entry decides which back-end to use in three separate places: the Metal refusal, the choice of side margins, and the buffer allocation. Each re-reads the host's OpenCL, CUDA and Metal flags in its own way. That works today, but the precedence rule (OpenCL first, then CUDA, else host threads) is spread out and easy to break. I want it decided once, so every later step agrees on the same back-end. The CUDA path should also state for itself that the image planes fit, and refuse the render otherwise, without relying on a check made earlier in the function.

Right now the Metal refusal fires when Metal is enabled and neither OpenCL nor CUDA is. `onDevice` is OpenCL or CUDA. The allocation tries OpenCL first and falls to CUDA in an `else if`. Taken together these give "OpenCL, then CUDA, then host", but only because the three conditions happen to line up. If someone reorders the branches or adds a back-end, the margin choice could disagree with the allocation. Then host-sized borders would meet device buffers that carry none, or the other way round.

I'll compute two booleans up front. `onOpenCl` is the OpenCL flag. `onCuda` is the CUDA flag masked by `!onOpenCl`. The Metal refusal, `onDevice` and both allocation branches will then read only these for OpenCL and CUDA. Behaviour for every combination of flags stays the same. Metal alone is still refused with `kOfxStatErrUnsupported`. Metal with either other back-end still runs on that back-end. OpenCL plus CUDA still goes to OpenCL. I'm not adding a separate helper or enum, because two local flags are enough and keep the rule right next to the comment that states it.

In the CUDA branch I'll add `planeFits(W, H, 0)` to the existing refusal beside `gpuImagesAreServed`. On a device `border` is already 0, so the general `planeFits(W, H, border)` check above probably covers the same case. The local check makes the CUDA gate stand on its own if that earlier computation ever changes. It reuses the existing log line. That text speaks only of packed RGBA rows covering the render window, so a size refusal will log a slightly misleading reason. That's acceptable for now, but worth noting. I still need to check whether the CUDA allocation or launch code makes its own size assumptions that this should match.

Tests should pin the flag matrix. Metal only is refused. Metal with OpenCL allocates OpenCL planes. Metal with CUDA allocates CUDA planes. OpenCL with CUDA picks OpenCL with zero border. No flags uses the host with a border of `min(detailKernelLength / 2, W)`. For CUDA, an oversized W×H must be refused with `kOfxStatErrUnsupported` rather than allocating.